Model IV (the complex calculation) is now being added, both on screen and as a headless command with its own report. It needs to sort the TNT-equivalent mass into categories I, II and III exactly as Runner::totals does. Today the thresholds exist only inline in Runner::totals, so the new paths would have to duplicate them, and the copies could drift apart.

Right now Runner::totals computes r_.m as E / 46000 and then picks the category with a nested ternary. Above 5000 it is "I", at 2000 or more it is "II", and anything else is "III". That rule is embedded in the runner. The complex calculation and its report also print a category ("III" appears among the expected report texts), and the CLI tests store cases named "Ровно 5000" and "Ровно 2000". So the same boundaries have to hold there, and the bounds behave differently: 5000 exactly is not above 5000, while 2000 exactly counts as at least 2000. I'll move the rule into one shared function, categoryForMass, that takes the mass and returns a Latin-1 string. Runner::totals will then wrap its result with QString::fromLatin1. This is better than copying the ternary into the model IV code.

Tests should pin down both boundaries: 5000 gives II, just over 5000 gives I, 2000 gives II, and just below 2000 gives III. Existing model I output must stay unchanged. I still need to check where the complex code takes its category from.